The colour a button is filled with (the focus saturation, the press or hover contrast, and half transparency when disabled) is worked out inline inside drawButtonBackground. It cannot be checked or reused without a Graphics context and a real Button. I want that rule reachable on its own so it can be tested directly, with the drawn result unchanged.

Today drawButtonBackground sets the saturation multiplier to 1.3 when the button or a child has keyboard focus and 0.9 otherwise. A pressed button then takes contrasting(0.2). A highlighted one that is not down takes contrasting(0.1). Last, the alpha is multiplied by 1.0 if the button is enabled and 0.5 if not, and a rounded rectangle with corner radius 10 is filled. All of this logic needs a Graphics and a Button, so a test would have to render pixels to check it.

I'll move the rule into two static, pure helpers on CustomLookAndFeel. buttonFill takes the colour and the focus, highlighted and down flags. buttonAlpha takes the enabled flag. drawButtonBackground then only gathers those inputs and fills the rectangle. I'm making them static rather than virtual so tests can call them without an instance. "Down" must still win over "highlighted". The alpha must still be applied after the fill, not folded into it. Tests should pin the 1.3/0.9 saturation, the 0.2 versus 0.1 contrast with down taking precedence, and the 0.5 alpha when disabled.